MIDI port selection is a single process-wide switch today. Code flips between system and virtual ports through free functions, and every test fixture, the benchmark and the simulated-device switch has to remember to flip it back afterwards. That couples unrelated tests and editors: one that forgets to reset, or runs alongside another, leaks its virtual ports into the next. Each editor instance, test and benchmark should own its own port selection, and that selection should be passed to whatever opens ports: the simulated device, the device link's input handler and the editor core. Nothing should have to restore a shared global afterwards.

Right now the test fixture for DeviceLink calls ports::useVirtualPorts() in SetUp, starts the simulated Dorna with SimDorna::startOnVirtualPorts(), and builds a ScratchCore that implicitly picks up whatever ports are currently selected. TearDown has to call ports::useSystemPorts() to undo it. One ReplyStatus test does the same: HalfOpenPortsAreNotOpen grabs the virtual ports from ports::useVirtualPorts() and resets to system ports at the end. Any test that asks for ports::currentVirtualPorts() is reading global state. The same pattern shows up in the editor fixture, the SimDorna tests, the Rig helper, the benchmark and SimulatedDornaSwitch.

The cause is that port selection is a singleton. The cleanup calls are only there to paper over that, and they are fragile. If a test fails before TearDown's reset, or two editors exist at once, the selection leaks. The fix is an owned object. I'll have ports::MidiPorts hold the choice of system versus virtual ports and the virtual port set, and give it members that mirror the old free functions: useVirtualPorts, useSystemPorts, currentVirtualPorts, openInput, openOutput, getInputNames, getOutputNames and getSystemPorts. Everything that opens ports takes a reference to one. That covers SimDorna::startOnVirtualPorts(midiPorts, options), ScratchCore(midiPorts), MidiInputHandler(midiPorts, listener), EditorCore(location, midiPorts), SimulatedDornaSwitch(midiPorts, inputs) and countTargetDevices(midiPorts, …).

I considered keeping the globals and adding an RAII guard that restores the previous selection. That still leaves one shared state, so tests or editors that overlap still interfere. Passing the object in explicitly makes the dependency visible in the constructors, which is worth the churn.

In the fixture I declare midiPorts before dorna and scratch. Members are destroyed in reverse order, so the port object outlives everything that references it. TearDown already resets scratch and then dorna explicitly, and the useSystemPorts call simply goes away. In ARefusalAtAnyTimeFailsTheTransfer, the restarted dorna must use the same midiPorts so the link still sees it. startOnVirtualPorts reuses currentVirtualPorts() when the port object already has virtual ports selected, so a restart goes back onto the same port set rather than creating a fresh one. The frozen-handler part of DecodesOnlyRepliesAndCountsRefusals has no fixture, so it gets a local MidiPorts that is only there to satisfy the constructor. HalfOpenPortsAreNotOpen gets a local one too and publishes its lonely output on that object's virtual ports.

SimulatedDornaSwitch still does need useSystemPorts on stop and in its destructor. It now calls it on its own midiPorts, and its default input lister captures the reference and uses getSystemPorts().inputNames() instead of building fresh system ports. SimDornaTest no longer forces system ports in SetUp, because a new MidiPorts starts clean and startOnVirtualPorts selects virtual ports when none are current. I still need to check that every remaining caller of the old free functions is converted, along with the production wiring in the main app.

The existing tests mostly stay as they are, just reading through midiPorts. PortsStayOpenWhileTheDeviceIsThere, APauseClosesThePortsSendsNothingAndKeepsPendingSlots and ClosingDuringATransferIsSafe now check numOpenInputs and numOpenOutputs on the fixture's own virtual ports. That confirms the link really opens ports through the object it was handed rather than some hidden global. HalfOpenPortsAreNotOpen pins down that a handler sees only the ports of the object it was given. Because the fixtures no longer reset a global, ordering between test cases shouldn't matter any more.